Several import tests prove that a failed or no-op import leaves the image alone by hashing the whole synthetic image before and after. Images are large and these checks repeat across many rows and editions, so the hashing probably costs far more than the checks are worth. The guarantee should stay as strong: no byte outside the species record table may change, the file size must stay put, and a rolled-back import must leave the table exactly as it was. The checks just shouldn't need to read and hash every byte of every image.

Today the no-change import test, the rejected-edit test and the rollback test each take `SyntheticRom::sha256` of the image before running the CLI and compare it afterwards. In the first two, the test already asserts that `io.count(Call::OpenForWriting)` is 0. If the file is never opened for writing, nothing can have changed, so the hash adds nothing but cost there. I will drop it in those two tests and rely on the call count.

The rollback test is different. The image is opened and written before the injected fault, and the test wants the bytes put back. A cheaper comparison is the file size plus the 500 × 44 bytes of the record table at `recordBase("ADAE")`. That covers truncation, extension and every record, but on its own it says nothing about bytes outside the table. To keep the old strength, I will also check every span the fault-injecting IO saw written, through `io.writes()`. Each span must start at or after the table base and end at or before base + 500 × 44. The end bound is inclusive, so a write that fills the last record exactly is still allowed.

The window tests that used the full hash change the same way. Where a save must not happen at all, they can assert that the write list is empty. The round-trip test probably can't keep driving the window over every edition. It should use the window for one edition and exercise the record store directly for the rest, comparing the same cheaper summary. A test that leaves a file removed still needs the existence check in place of the comparison.